The asset generator's kitchen recipe list reaches into the renderer's lights to get the sun direction for baking light maps. That couples the asset-building code to render code and hides an input the bake depends on. The same list is also built up to three times per run: once for the timing printout, once for writing, and once for the final file count. I want the caller to decide the sun direction and to build the list once, then hand it to both timing and writing. Written output should stay the same for the same light.

Right now `lightMap` takes only a file name and a chart-atlas builder. Inside its lambda it fills `BakeLight::sunDirection` from `kitchenDirectionalLight().direction`, which is why this file includes "render/lights.h". `kitchenAssets()` takes no arguments. `writeKitchenAssets` calls it internally. The tool's `printTimings` calls it again, and main calls it a third time to report how many files were written. Each call rebuilds every recipe and, through that include, every call depends on the render light.

I'll make the sun direction an explicit input. `lightMap` gets a `glm::vec3 sunDirection` and captures it by value in the lambda next to `build`. The recipe is a `std::function` that may run later on a worker thread, so it must not hold a reference to a caller's local. `kitchenAssets` takes the vector and passes it to all four light maps. The render include moves out of this file and into the tool's main, which reads `kitchenDirectionalLight().direction` once. I could instead keep a default argument that calls the render light. That would leave the dependency in place, so I won't.

Writing becomes a generic `writeAssets` that takes the recipe vector by const reference. It no longer builds the list itself, so main builds the list once and passes it to `printTimings`, to `writeAssets`, and to the count message. The header needs `glm/vec3.hpp` and the new declarations with updated comments. A test should check that `kitchenAssets(dir)` gives the same paths in the same order as before, with the light maps first. It should also check that a light map built from a given direction matches one baked with that direction set directly. The bytes themselves may shift for other reasons, since the bake's occlusion settings are being retuned separately.